The command-line conversion does work that nobody sees. For every frame it makes a 24-bit copy of the decoded picture, yet nothing is on screen to show those copies. A compressor that takes the decoded picture directly has no use for the copy. Only some cases need it: an RGB compressor such as "DIB ", a rotated source, or the DV crop. The conversion should make the copy only when the compressor cannot take the decoded picture. In every case it must still write exactly the frames due for the requested range and thinning.

In the graph today, every frame the decode path produces gets a 24-bit copy through `MakeCopy`. `CopyCurrentFrame` then decodes to the current position and memcpys `cur.bgr` into the caller's buffer. If a frame was not converted, the call fails. The interactive player needs those copies made ahead because it shows every frame. A conversion run from the command line shows nothing, so for FMP4 or MJPG at a plain orientation the conversion is wasted. Those encoders can take the picture that `KeepCopiedPicture` keeps through `pCopied`.

My plan is to split `CopyCurrentFrame` into two steps. `SelectCurrentFrame` decodes to the position and takes a reference on the frame. `CopySelectedFrame` produces the 24-bit copy afterwards. If the copy was already made ahead, it uses that. Otherwise it converts the selected frame with a converter kept for the caller. A switch on the graph turns off copies made ahead, and `RunConvert` sets `grabber.bCopyOnDemand` so the grabber asks for a copy only when its compressor needs one. The alternative was a flag that just skips `MakeCopy`. That would leave the RGB, turned and DV-crop paths with nothing to copy from, so the copy has to stay available on request. `CopyCurrentFrame` keeps its behaviour by calling select then copy. When either step fails it drops `pCopied`, so no picture stands behind a copy that never happened. The grabber side, which decides when to ask, still needs a careful look. It has to ask for the copy of the frame it is writing, not of wherever the position has moved.

There are edge cases. A selection must survive the clock moving on. A turned picture never hands over the decoded frame, because `nQuarterTurns` is non-zero, so it always takes the copy path. The copy converter is used from the caller's thread while the decode thread runs, so it has to be a separate converter.

The test runs a 10..21 range with thinning 2 four ways: FMP4 plain, DIB plain, FMP4 on a source rotated 180°, and MJPG with `--dv-crop` on a 360-wide clip. For each run it reads the indices back from the written file and expects exactly 10, 12, 14, 16, 18, 20. The turned output is flipped back first. The cropped output is padded back to 360 wide, where band 0 is lost in black but every due frame has bit 0 clear anyway. A graph-level test should also show that copies made on request match copies made ahead byte for byte, on plain and turned clips.